The recovery-note parser can accept a corrupt note. It counts the known fields it reads and wants six, so a note that repeats one field (say `hash` twice) and omits another (say `owner`) still passes. The missing field then keeps its default value in the returned note. A note should be accepted only when each of the six fields appears exactly once. Otherwise it should be reported as corrupt.

Right now `parseRecoveryNote` bumps an `int seen` each time it parses one of the recognised keys: album, copy, bytes, hash, time and owner. At the end it requires `seen == 6`. Unknown keys are skipped with `continue`, so they never count. The flaw is that the counter cannot tell which field it saw. Two `album` lines and no `copy` line reach six just like a complete note does. The struct then goes back with `copyName` empty, or with `bytes`/`hash`/`owner` left at whatever `RecoveryNote` initialises them to. A duplicate also quietly overwrites the earlier value, so the last occurrence wins.

I'll turn `seen` into a bitmask with one bit per field and set a `field` bit in each key branch. Album and copy share a branch, so that branch picks 1 or 2 depending on the key. If a bit is already set when its key comes around again, I reject at once with `Status::Corrupt`. At the end I require all six bits, which is 63. Rejecting duplicates outright seems better than only demanding full coverage, because a repeated key is itself a sign of a damaged or hand-edited note. Unknown keys stay untouched, so forward compatibility is kept. Tests should cover these cases: one field duplicated while another is missing; one field duplicated with all six present; a clean note; and a note with an extra unknown key, which should still parse.